The repository document needs to handle its creation date and recent-files list more robustly. A load should accept the creation date in regional or ISO 8601 form. Text it cannot read should be kept and written back unchanged on save. A recent-files failure should only warn, never stop a load or save. Tests also need to pin the clock.

The document already takes its config file, regional format, clock and login name from its environment. So far only the login name has a public accessor that falls back when the hook is unset. I want the same for the clock: use Env.Now when it is set, otherwise SystemNow. ResetToNew then takes both CreatedOn and ModifiedOn from it. For the creation date, I'll add one public pair that turns text into a date and back. Reading tries the regional format first, then ISO 8601, and otherwise keeps the text in CreatedOnVerbatim. Writing returns that verbatim text when there is one, else the regional text. ResetToNew clears the verbatim copy. Keeping this in one place stops the load and save paths from drifting apart.

The file reading, file writing and recent-file update become private helpers. Recording a recent file does nothing when ConfigFile is empty. A std::exception from AddRecentFile goes to Warning, if one is set, and is not rethrown. Tests should pin a date written in each accepted form, an unreadable date surviving a load and save unchanged, a fixed clock on a new document, and a recent-files failure that still lets the load go ahead.